The sound-device test for synchronous playback reads what the disk audio driver wrote to heard.raw. If an earlier run left that file behind, the test can judge stale audio instead of what this run produced. Each run should start from a clean capture so the result reflects only the current playback.

The test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to heard.raw, so playback ends up as raw samples in that file in the working directory. It then checks that a SND_SYNC tone takes at least 0.9 seconds and returns 1, and probably inspects the file later to confirm the tone was heard through to the end. Nothing clears the file before playing. If the driver fails to open or write it, or writes less than before, the old contents are still there and may be read as if this run produced them. Leftover data can make a broken run look like it passed.

The fix is to delete heard.raw with std::remove right after the environment is set and before any sound plays. That needs <cstdio>. The return value can be ignored because on a first run the file does not exist. Deleting rather than truncating also means that if the driver writes nothing, the file is missing and a later read fails.